The material conversion benchmarks cover a long PDF and a Word document of about a megabyte, but they have no case for an image that needs text recognition. Screenshots of Chinese text are part of what people attach to the pre-meeting form. We want a benchmark that times turning such a screenshot into Markdown from a file on disk, so OCR cost is tracked alongside the other formats.

Today the benchmark file times conversion through `convertRepeatedly` for the PDF and the Word document only. Both inputs come from the fixtures in `material_fixtures.h` and `backup_fixtures.h`. Nothing in that file renders text into a picture, so the image path of the converter is never timed. I want a screenshot built at run time in a `TempFolder`, matching how the other cases write their inputs to disk, rather than a binary image checked into the tree. For that I'm pulling in a drawn-material fixture header with a `writeTextImage(path, text, size)` helper. The other file that includes that header probably uses the same helper for correctness tests.

The text is twelve lines of Chinese with full-width punctuation, and each line mixes in ASCII digits and a "Q" label. That way recognition has to handle both scripts and line breaks, not a trivial single word. A font size of 24 keeps the glyphs legible. The case reports in milliseconds like the Docx one. I'll also update the header comment so it lists the screenshot.